The PNG decoder compares colour types against bare numbers (0, 2, 3, 4, 6) in the RGBA conversion, the header checks, transparency handling and channel counts. A reader has to know the PNG spec to follow these. Named values should replace the numbers, and behaviour should stay exactly the same.

Today pngConvertToRgba checks colourType against 6 for its pass-through shortcut and switches on 0, 2 and 3, with everything else going to convertWithAlpha. The header validation, depthAllowed, readTransparency and PngInfo::channels use the same literals, and some carry comments like "0 and 3" or "2, 4 and 6" just to explain them. I want one set of named constants in the shared header, alongside PngInfo, so every site reads the same way. A scoped enum would force casts, because colourType is stored as an unsigned read straight from IHDR. So I'm using plain constexpr unsigned values. That keeps the switch cases and comparisons compiling with no other changes. I'm also adding names for the five scanline filter types, since the unfiltering code probably has the same literals and still needs a look.

The values must match the spec exactly: grey 0, RGB 2, palette 3, grey+alpha 4, RGBA 6. The default branches still carry the types without their own case: grey+alpha goes to convertWithAlpha, grey and palette give one channel, and RGB and the alpha types share depthAllowed's 8-or-16 rule. That behaviour should not move. Existing decode tests across all five colour types and each allowed bit depth should pass unchanged. They should also pin that an invalid type such as 1 or 5 still returns kPngBadColourType.